The art export folder can write single images and sprite sheets, but it cannot produce application icons. We want one picture exported as an icon at several scaled sizes, each file named by its pixel width and placed in an icon subfolder, so packaging gets every size it needs.

Today ArtFolder::image converts a Picture to an Allegro bitmap, writes it under the folder's path, sets ok to false if saving fails, and then destroys the bitmap. ArtFolder::sheet handles strips. Neither can emit one picture at several scales. To export icons I plan to add an icon method that takes a name, a Picture and a list of integer scale factors. For each factor it calls image with picture.scaled(factor), and the file name carries the resulting width, picture.width() * factor. Reusing image keeps the conversion, saving and ok bookkeeping in one place rather than duplicating Allegro calls.

The files go in an "icon" subfolder, which may not exist yet. So I call std::filesystem::create_directories on path plus "/icon" first. That needs the filesystem include. I use the error_code overload so an existing directory or a failure does not throw. A real failure then surfaces through image setting ok to false. The header needs the new declaration, and possibly a vector include. A test should check that the file names follow the expected widths and that every factor produces one file.